Feed types are passed around as bare 16-bit numbers, and several places keep their own copies of the same codes: the OPML module, the feed probe, FeedParser and the check tool. A value from one component can silently mean something else in another. The OPML writer should use a single shared, type-checked feed type that the rest of the code also uses.

Today the OPML writer compares ListedFeed::type, a qint16, against Opml::kAtom and Opml::kPodcast. Those are local constants declared next to the struct and documented as the codes feeds.fdb stores. The probe keeps its own kPodcast and uses -1 for failure. FeedParser has kAtomType and similar names, and the check tool declares yet another kAtom. Nothing ties these together, so a plain integer slips through anywhere. Failure is tested with "< 0" in two places and ">= 0" in another. I want one scoped enum shared by all of them, with Rss, Atom, Podcast and an explicit Unknown.

Once the Opml constants go away, appendFeed has to compare against FeedType::Atom and FeedType::Podcast. Its output stays as it is: "atom" or "rss" in the type attribute, plus the marlowinType="podcast" marker. A podcast still writes "rss", because the condition on type only matches Atom. Where a numeric form is still needed, for messages or storage, it should go through one explicit conversion and not an implicit cast. A test should check that a podcast feed still writes type="rss" with marlowinType="podcast", and that reading it back gives Podcast again.